Today, once the fatal-fault handler is installed, the library can never really be unloaded. Installation pins the code in memory for good, on POSIX and on Windows, because the handler has to outlive any unloading. A host that loads the library, uses it and unloads it again is left with our signal handlers or exception filter in place and a library it cannot unload. Shutdown should put back whatever handlers were there before. Only where some other handler has since been chained on top of ours should the code stay loaded.

Right now HookFaults calls KeepThisLibraryLoaded before it touches any signal. It saves each old disposition into gPrevious and installs OnFatalSignal for every signal in kFatalSignals that the program does not ignore. FatalSignalHandler::Install runs this once per process through a std::call_once, so nothing is ever restored and the library stays resident. The Windows side pins the DLL with GetModuleHandleExW(...PIN) on every install for the same reason. The pin is only truly needed when someone else has hooked in after us and may forward faults into our code.

My plan is to record, per signal, whether our sigaction call actually succeeded, in gHooked. I clear that flag first, so a signal skipped because it is ignored is never restored. UnhookFaults then reads each hooked signal's current action. If it is still SA_SIGINFO with OnFatalSignal, I put gPrevious back. Otherwise another handler may chain to us, so I pin the library at that point and leave that signal alone. I'm choosing to defer the pin rather than keep pinning eagerly, because eager pinning is exactly what blocks unload. Install and Uninstall have to move from call_once to an atomic flag, so that installing again after an uninstall works. DeathWatch's destructor should disarm all lines and uninstall, but only when it actually started.

A test should cover several things. After install and uninstall, each signal's disposition should equal what it was before. If a foreign handler is installed over ours, uninstall should leave it in place. A signal the program ignores should stay ignored. Uninstall without install should do nothing, and install followed by uninstall should work twice in a row.